Today the report is built straight into Russian log lines: every section writes its finished wording, headers and blank lines into a line sink. That leaves no way to get the report's content as structured facts, such as the service count, each service entry, the locale names or a section's failure, without parsing text. I want the report built as plain findings that any consumer can take. The window and the command line must keep getting exactly the log text they get now.

The service section currently pulls the list from sys::Services, counts it, and writes the wording itself. For zero services it writes "Активных служб не найдено." For more, it writes "Найдено активных служб: N", an empty line, and one line per service through a local ServiceLine helper. That helper puts the display name first and the key in parentheses, or uses only the key when there is no display name. On an exception it records the message and adds "Ошибка получения списка служб: …" only after the list is released. The process, locale, OS and report builders do the same. Wording, headers and data are tangled together everywhere.

I'm moving every section onto a ReportFindings interface. AddServiceList will report findings.ServiceCount(count), then findings.Service(item) for each entry, and findings.Failed(message) only on an exception. All wording, including the empty-list text, the blank line and the service line format, moves into ReportLines, which turns findings back into the existing lines. I'm keeping a LineSink overload of each section that wraps the sink in ReportLines so current callers don't change. The ServiceLine helper goes away here and probably belongs in ReportLines. The per-section overloads use sys::PlatformOsFamily(), while BuildReport passes sources.family. The service header still depends on the family, so ReportLines has to carry it. The failure ordering stays as it is: the list is released before Failed is called.

Tests should check that the LineSink path produces identical text for zero services, several services with and without display names, and a failing query. A recording ReportFindings should see the count first, then the entries in order, and a single Failed call on error.